Every early return in the send-queue walks (taking the next due event, rescheduling a master, cancel, modify) has to release the queue cursor by hand. One missed release leaves the send queue locked and the stack stalls. The wanted outcome: a started walk always releases the queue on every exit path, and the put-back helper keeps working with it.

Today each walk gets an OSAL_HQCURSOR from OSAL_hQueueLock and must call OSAL_vQueueUnlock on every exit. TakeUnderCursor, RescheduleMaster, Cancel and Modify each repeat that call before every return. PutBackAndUnlock and DeliverRepetition take the raw cursor and unlock it themselves, so who releases it depends on which path runs. That is why a missed or doubled unlock is easy to write. The break-flag mutex is handled the same manual way.

I'll make the walk a scoped object (QueueWalk) that owns the cursor, exposes Next, Cursor and an explicit Unlock, and releases in its destructor when still held. PutBackAndUnlock then takes the walk by reference and still ends it, and the header declaration and its comment change with it. Explicit Unlock stays because some places have to release before the end of scope. PutBackAndUnlock must drop the lock before the fallback ZERA_vInputFilter call, since that filter may walk the queue again. DeliverRepetition and TakeUnderCursor also hand the event out after releasing. The destructor must not release a second time after Unlock, and it must do nothing when the lock was never taken. Tests should cover each early return (empty queue, not yet due, remove failure, duplicate match) and check afterwards that the queue can be locked again.